The byte-family simulated ECUs still start an actuator test when a test command arrives while the engine is running (it started after AA). A real ECU drives the actuators only with the engine stopped, and stays silent otherwise. The tests should also pin down that a command refused by an injected fault is not carried out.

Today `ByteFamilyEcu::DiagnosticAnswer` checks only `IsTest(command)` before calling `StartTest` and echoing the byte. The engine state is checked once, when AA is accepted. If the engine starts after that, a test command like 80 still starts a test. It writes an activation to `ActuatorLog` and gets its echo. I will add an `EngineRunning(state)` check in that branch that returns nullopt. This gives the same silence the mode already gives to bytes it does not know, with no test started. Putting the check here, and not where AA is handled, covers an engine that starts later. I will update the header comment to describe this case.

In `WhatTheModesDoNotTake`, after AA has been taken, I set rpm to 1200 and send 80. The test expects no answer, the mode to stay `kDiagnostic` and `ActuatorLog` to stay empty. The fault comment now says that a refused request is not carried out. So I will add a test in which a one-time fault with a negative code (0x22) on 80 gets silence and nothing switched on. The next 80 must then echo, which shows the fault was used up.